Our message and colour dialogs are missing three things that ported forms depend on. First, MessageDlg takes a help context but throws it away. Pressing Help closes the box as if it were an answer, when it should ask the application for that help topic and leave the question open. Second, there are no "No to All" and "Yes to All" buttons, nor modal results for them. Third, the colour dialog can't be handed custom colours, and the user's custom colours can't be read back. Forms that persist custom colours need this.

Right now MessageDlg ignores its last parameter. It runs the QMessageBox once, matches the clicked button against the shown list, and returns its modal result, or mrCancel when nothing matches. Help behaves like any other button, so the box closes and the caller gets mrNone from ModalResultOf. I will name the parameter HelpCtx and put exec inside a loop. When the chosen entry is mbHelp, I call Application()->HelpContext(HelpCtx) and show the box again. Any other button returns its result. A close with no button still returns mrCancel. The header comment has to say that Help keeps the box open.

The new button flags need values. I will use 0x200 and 0x400, above mbHelp. They need captions in the Buttons table, placed before Help so Help stays last. They also need matching results mrNoToAll and mrYesToAll, set at 9 and 10 after mrAll in the other header, and ModalResultOf must map both flags.

For TColorDialog I will add a CustomColors string-list property in the "ColorA=BBGGRR" form, since that text format is easy to store. QColorDialog keeps its custom colours statically. So before getColor I set each slot that has a matching name (case-insensitive) with a valid hex value no greater than 0xFFFFFF. Slots with no entry keep their current colour. Afterwards I rebuild the whole list from every slot, whether the user confirmed or not, because the user may have edited custom colours and then cancelled. The responder path returns early and never touches these colours.

Tests should cover these points:
- Clicking Help on a real box calls the help handler with the context, and the box stays up.
- Then clicking a to-all button returns its result.
- A seeded custom colour appears in the real dialog and round-trips through CustomColors.